Two helpers are copied file by file across the interactive UI code. One is the list-overlay test. The other is the number of rows a page key scrolls the transcript. The copies can drift apart, and then PageUp/PageDown would scroll by different amounts depending on which input path handles the key. There should be one shared definition of each.

This file has its own isListOverlay, which treats Settings and overlay kinds 5 to 12 as list overlays. It also has pageRows, which returns the window's rows less 4, at least 1. The run-input handler keeps an identical pageRows for its PageUp/PageDown escape codes. A third file keeps another isListOverlay. Nothing forces these copies to agree. I'll move both into the file that defines InteractiveApp, declare them in its header next to the struct, and delete the local copies. I'm renaming pageRows to transcriptPageRows because a bare "pageRows" in a shared header doesn't say what is being paged.

In dispatchEvent, the ScrollPageUp/ScrollPageDown branch then calls the shared helper. Behaviour should stay the same: the body is copied unchanged, the floor of 1 still applies on tiny windows, and the 5–12 range is untouched. Other places in this file that still call isListOverlay will now use the declaration in the header. I should check whether this file already includes that header. A test could fix transcriptPageRows at small heights and check that isListOverlay holds at kinds 4, 5, 12 and 13.